The CSEM sounding-curve viewer window and its sibling station viewers each build the same white chart, series styles, reversed log frequency axes, context-menu chart view and previous/next station panel by hand. They also each carry their own text and station helpers. The copies can drift apart, and every styling or navigation fix has to be made in several places. I want these windows to share one definition of the chart look, the station panel and the station stepping. Each window should look and behave exactly as it does today, including what happens at the first and last station and after switching survey.

The constructor of TForm5 builds everything itself. It creates a QChart with a white background, no roundness, no plot-area background, margins of 4 and a borderless legend on the right. It builds five series by hand: a red line with down-triangle markers, a green rectangle scatter, a yellow circle scatter, a plain blue line, and a black line with star markers. It adds two QLogValueAxis objects, a reversed "freq/Hz" bottom axis and a left axis, both with "%.0f" labels and automatic minor ticks. It attaches every series to both axes and calls FitLogAxes with no points. It then wraps the chart in a QChartView named Chart1, with antialiasing and a custom context menu that pops up PopupMenu1. The file also defines its own Text and ShownStation in an anonymous namespace. TForm6 repeats almost all of this, and TForm4 and the apparent-resistivity form keep their own white-chart and axis helpers.

The duplication is the problem. The copies differ in series names, colours, marker shapes and sizes, series visibility, axis types and legends and, for some forms, the chart margins. I plan to move the shared pieces into ChartParts.h and the station-specific ones into StationViewer.h. Here the series become MarkedLine and Scatter calls, the chart becomes ViewerChart, and the axes come from AttachFrequencyAxes, which has to assign BottomAxis and LeftAxis through references. The view comes from ViewerChartView(chart, PopupMenu1). That call must come after PopupMenu1 exists, because it wires the popup. Series4 stays hand-built because its plain blue line fits neither pattern.

I considered a single do-everything builder that takes a table of series descriptions. TForm6 hides two series after adding them, though, and TForm4 uses plain value axes and its own legend, so small building blocks fit the variation better. WhiteChart therefore takes the margins as a parameter: 4,2 in TForm4, 2,2 in the apparent-resistivity chart, and presumably 4,4 inside ViewerChart.

The bottom panel follows the same pattern. StepButton makes the two tool buttons with their object names, captions, NoFocus and minimum width 80. StepPanel has to give Panel1 its object name and fixed height of 50, add both buttons and the 24-pixel spacing, and return the row so this form can append its reference-frequency label and spin box. InfoImage(this) should keep Image1's name and use the form's style for the info icon. ChartOverPanel replaces the zero-margin, zero-spacing column that stretches the chart over the panel.

Navigation is the subtle part. Today each click first calls KeepCurrentStation. If it reports a change of survey, the form redraws without stepping. Otherwise, at index 0 going back, or at size minus one going forward, it returns without redrawing. In every other case it steps and redraws. StepStation(owner_, ±1) must return true both when the survey changed, without moving, and when it stepped, and false only at the bounds. ShownStation must keep calling KeepCurrentStation and return nullptr when ExStations is empty. Text must still decode UTF-8, or the Chinese captions will break.

TForm6, TForm4 and the apparent-resistivity form move onto the same headers in the same pass. Any other users of ViewerCharts.h or CurveCharts.h still need a look. A test should pin down the object names (Chart1, Panel1, SpeedButton1, SpeedButton2, Image1, Edit1), the series names and their order, the reversed bottom axis and its title, and that right-clicking Chart1 opens PopupMenu1. It should also cover stepping: no movement past either end, a redraw without a step after a survey switch, and normal stepping in between.